The cleanup after router work builds shell commands by pasting the check and rollback prefixes, the job tag and the `.conf` suffix in raw, unquoted. Only the directory is quoted. Every part should be quoted, so that a name with shell-special characters cannot change what the command matches or removes.

In awaitRouterWork, once no session of the agent is running, I remove leftover read-backs and second copies beside the backups. That happens in a shell loop over `{dir}/{kCheckPrefix}*.conf` and `{dir}/{kRollbackPrefix}*.conf`, and a `case` skips anything ending in `-{tag}.conf`. The directory goes through ShellQuote, but the two prefixes and the tag are inserted bare. A tag or prefix containing spaces, quotes or glob characters would then change the pattern or split words. I quote each piece and single-quote the literal `.conf`, leaving only the `*` unquoted so that it still globs. A quoted string next to a bare `*` still works as a glob in both the `for` list and the `case` pattern.

The same raw insertion is probably in the work-check and prune command builders, so they get the same treatment. The test runner's fake router parses these commands, so it has to unquote the prefix and suffix. Its word index for the prune command's own-file name also moves, since more quoted words now come before it. A test should check that pruning still keeps at most five named backups, oldest removed first, and that the leftovers are cleared.